The transfer window is still only a shell. The operator cannot pick the source and target databases with the two "?" buttons, and the three transfer buttons (groups, stock cards, current accounts) do nothing. The six grids are not tied to the data module, so they show neither the source rows nor the rows being written. The window needs to carry groups, stock cards and accounts, with their opening entries, from one database to another. It must refuse to start until both paths are set and differ, ask for confirmation, show progress, and report when a transfer is done.

Right now the window builds its controls, wires only chStokBakiyeClick, and runs FormCreate. ProgressBar1 is a plain QProgressBar driven by setRange and setValue. The header declares nothing for the path buttons, the transfers, or grid binding. So I need handlers for SpeedButton1/2 and Button1/2/3 in the header. They go through connectHandler like the existing one, so the destructor's disconnect loop covers them too.

The transfer loops read more naturally against a position/maximum-position style bar: set the maximum to the source's record count, step by one per row, and compare the position with the maximum at the end to decide whether to announce completion. So I am switching ProgressBar1 to our own ProgressBar type, which means including its header instead of forward-declaring QProgressBar. MesajSet checks that both paths are set and that they differ. If a check fails it tells the operator why and returns false, so each transfer can bail out early. Two private helpers are shared by all three buttons: OnayVerilmedi for the "Devam edilsin mi?" Yes/No question and Bildir for the plain OK message. StokHareketAktar and CariHareketAktar handle the opening entries. The transfer bodies themselves probably belong in a separate source file so this one stays readable.

The grids bind to the data module's sources through GridBinding objects kept in a vector of unique_ptrs. Tdm and GridBinding are only forward-declared here. The ordering matters: the bindings must go before the data module does. That is why unbindDataSources is public, why the destructor calls it first, and why the test harness unbinds before resetting the module. Tests should drive the buttons through scripted dialogs on real database files. They should pin down the missing-path and same-path refusals, the No answer aborting a transfer, the copied rows in the target, and the closing message after a full run.